The restraints dialog takes its restrained-node count from the stored general record, and does not count the nodes it actually lists. When that stored count is out of step with the node table, for example negative, the dialog shows "None" beside two listed nodes. Removing nodes then reports 0 while some remain. The count shown should always match the nodes in the list, both when the dialog opens and after each removal, so that users can trust it.

Today Fill sets count_ to std::max(store_.General.RestrainedNodeCount, 0). A stored count of -2 is clamped to zero, so the dialog reads "None" while the ProcessedNodes list holds two restrained nodes. Each Remove then works from that wrong base and never goes below zero, so it keeps showing "0" while items remain. The existing test pins exactly this clamping behaviour. The real problem is that the stored field is trusted at all. Clamping only hides a negative value. A positive value that is simply wrong would still be displayed. So I'll take count_ from the list itself, through toolkit_.GetInteger on ProcessedNodes with ITEM_COUNT, after the list is filled. The count then agrees with what is listed no matter what the general record says. Open still writes count_ back to RestrainedNodeCount on exit, so that also corrects the stale record.

I'm rewriting the test to keep the stored -2 as an out-of-step value. With nodes 1 and 3 restrained, it should expect the padded opening text "   2" from ShowCount(OpeningCountWidth). After each removal it should expect std::to_string(left), so "1" and then "0", checked against the list's item count. The Person helper in this test implements ScriptedUser, whose Answer now also takes the onClose answer. Its override needs that extra MessageAnswer parameter, or the test won't compile.